Composing a target draws every layer over its whole clipped rectangle, band by band, even where a higher layer's fully solid pixels replace everything beneath them. With several stacked layers and an opaque one near the top, most of the frame's blending work is thrown away. Composition should skip the work those solid pixels hide and still produce exactly the same frame. Scenes with no solid pixels should cost barely more than today. Tests also need a switch to turn the skipping off or force it everywhere, so the modes can be compared pixel for pixel.

Today `Execute` sizes bands at about `kBandBytes` of target rows and shares them out through `next_band`. `DrawPlanBands` then applies every `DrawOp` to every row of the band that the op's rectangle covers. Each op is a kernel over a rectangle with a source, an optional rule map and blend params. Nothing records whether an op replaces what lies below, so a pixel under a solid top layer still gets every lower layer blended into it first. The worker index passed to `DrawPlanBands` goes unused.

I want to find, per band, where a higher op writes solid pixels that replace the target, and draw lower ops only outside those spans. That needs two things. First, each op has to say whether, under its form, blend mode and opacity, a source pixel with full alpha simply replaces the destination. I classify that where the op is built, next to `SelectKernel`. Second, a scan over the band has to find the covered spans. The scanning code needs `DrawOp` and `DrawPlan`, so I move both into their own header rather than keep them private here. I also add the area's columns to the plan, because spans are horizontal.

Scanning whole bands has a real cost, and on scenes without solid pixels it buys nothing. I could instead cull at plan time, by rectangles. That is cheap, but it only catches layers solid over their entire rectangle. So each band first scans only its first row, and the band is scanned fully and drawn in pieces only if that row says enough is hidden. Otherwise the band goes down the old path unchanged. The policy lives in a global atomic with three modes: off, where worthwhile (the default) and every band. The every-band mode lets a test force the piecewise path. When an op draws pieces, the scan has already touched its rows, so the kernel's prefetch ahead along the row is wasted and may read past the piece. That is why `BlendParams` gets a prefetch flag the row loop honours.

Skipping is only correct if what an op reads does not depend on what was drawn below it. A rule layer, or a source, may be the target itself, so I refuse to cull when any op's `src` or `rule` points into the target's memory. I compare with `std::less<>` because the pointers may belong to unrelated objects. I pad the end of the range by a stride plus one pixel, to be cautious about edge reads. Culling also requires that the cover scan accepts the plan at all. Any op it cannot reason about has to turn the whole plan back to the ordinary path.

Each worker needs its own scan record. I keep a static vector sized to `workers->count()`, or 1 with no workers, and resize it up so its blocks persist across frames. This relies on a worker's index always being below the count, which I should confirm in the render workers. It also assumes `Execute` is never entered by two threads at once, and I need to check the callers for that. The band size comment now says it holds for whole-rectangle drawing.

The test that matters: for varied scenes, including partial coverage, rule layers, clipped rectangles, a rule naming the target, and odd widths, the frame must be byte-identical in all three modes. The benchmark should time three cases: the scene as drawn, a copy with alpha capped at 254 (the worst case for overhead), and a copy with a solid top layer (the best case).